Two motion tests that replay recorded ADS-B flights each carry their own copy of the same plumbing. Both read a gzipped recording from the shared adsb data folder, turn each row into the service's 48-value aircraft entry, and drive the feed on the recording's clock. The copies have already drifted. One repairs tracks damaged in the file and tolerates missing fields; the other does neither and hard-codes one aircraft's identity. I want one shared version that both tests use, so that reading recordings stays consistent and a fix lands in both tests at once.

Today this corpus test defines its own Row struct and several helpers: `lf_recording(name)` looks under `GLIM_SOURCE_DIR` (or ".") for `../shared/data/adsb` and `../../shared/data/adsb`, and `lf_number` reads a JSON field or 0. `lf_readRows` gunzips and parses a recording, sorts it by time and rebuilds the track from positions when any track is negative. `lf_entry` builds the 48-slot entry with a fixed hex id, the row's type and callsign and empty strings elsewhere. The file also has a `ClockedFeedEnv` that stubs out FeedEnv and returns a settable `now` from `systemTime()`. The single-flight motion test has nearly the same code, but its reader calls `get<double>()` on each field directly, never repairs tracks, and its entry fills in PH-BXA, AMS/AMS, TRA051 and category A3.

This is copy-and-adapt duplication. The corpus version is the more robust one, so it is the one to share. The other test then gains the track repair and tolerance of missing fields at no cost. For a recording whose tracks are all non-negative and whose fields are all present, the rows it gets should be the same as before. That is probably true of the file it replays, but I should confirm it.

I could instead keep both readers and only add a common entry builder. That leaves the drift in place, though, and the reader is the part most likely to need fixes. I'll write one header-only set of inline helpers in a namespace, `recorded_adsb`. The entry builder takes the row plus an identity struct of hexid, type, registration, from, to, callsign and category, instead of hard-coding any of them. Each test can then say who the aircraft is at the call site. `recording` takes the file name as a `string_view`, so the corpus's `const char*` and the other test's constant both fit. Here I bring in `ClockedFeedEnv` and `Row` with using-declarations so the rest of the file doesn't change.

Details to keep exact: the corpus call passes "4b43ac", `row.type`, empty registration/from/to, the callsign and an empty category. That matches what `lf_entry` wrote before, assuming the shared builder still sets slots 23, 25 and 28 the way the old one did; I need to check that when I write it. The test then overwrites `entry[0]` with the formatted hexid, as it already does, so the placeholder hex doesn't matter. The track repair keeps its 0.005 nm threshold for stationary steps and the fold of negative bearings into 0–360. The first row still copies the second row's track, but only when there are more than one.

Other changes: the single-flight test needs the same using-declarations, and its call sites should move to the shared `recording`, `readRows` and `entry`, passing its own identity. The new header needs zlib, nlohmann json, `core/geometry.h` for the distance and bearing helpers, and `feed/feed_env.h`. Includes left behind in the two test files may now be unused. Removing them is optional, but I'll probably look.

The test that pins this down is the corpus test itself. It still asserts that every recording is found and has more than 100 rows, and it should replay exactly as before. The single-flight test should also keep passing with the same thresholds. Any change in its numbers would mean the shared reader treats its file differently, and I would have to explain that before accepting it.